Today a JSON document of any nesting depth parses successfully. A document nested tens of thousands of levels deep is taken in, and later, when the tree is copied, compared or dumped, the recursion overflows the stack and crashes the program. Such documents should be refused when they are parsed, not long afterwards. There should also be a way to check that text would parse without building the tree.

At present, parse() hands the text straight to nlohmann's parser with exceptions off and returns nothing only when the value is discarded. Nesting depth is never checked. The tree's copies, comparisons and dumps recurse once per level, so a very deep document survives parsing and overflows the stack later. Our own documents go about five levels deep, so a limit of 64 leaves plenty of room. I'll add a cheap pre-scan that counts brackets outside strings and tracks escapes, so that brackets and escaped quotes inside a string are not counted. It stops at the first opening bracket beyond the limit.

The scan doesn't have to validate anything: malformed text that gets past it is still refused by the parser. Both parse() and a new accept() call this scan, and accept() then runs Json::accept. I could have used a depth-limiting parser callback instead, but a flat scan never recurses and also rejects sixty thousand bare '[' before the parser sees them. The tests should cover exactly maxDepth passing, maxDepth+1 failing, very deep documents, brackets and an escaped quote inside strings, and unclosed brackets. Each case should be checked through both parse and accept.